The takeoff SID and obstacle limit-weight procedures currently find their flight-path procedures through hidden global state. Tests have to install that global before running, and the grid-of-inputs test clears it to null. The flight-path procedures should reach those calculations as an explicit argument instead. That makes the dependency visible and removes the setup step tests must remember.

Right now `CalcSIDLimWeight` and `CalcObsLimWeight` in `TakeoffProcs` take no arguments. Whatever flight-path procedures they need probably come from a global that `SetFlightPathProcs` installs. The GridOfInputs test calls `SetFlightPathProcs(nullptr)` before it runs, which shows how easy it is to leave that state stale or null and have it leak between tests. I'm changing both members to take a `const FlightPathProcs&`. A reference rules out the null case at the call site and makes the dependency explicit in the signature. Keeping the setter alongside it would leave two paths to the same data, so I'd rather not.

Because the signatures change, every caller and every definition has to be updated. That includes the real takeoff code that invokes these procs, which still needs a look, and the fake lambdas in `FakeProcs`. The fakes just ignore the argument and still set `ObsLimWeight` and `LevelOffHeight` from `g`. Tests then drop the `SetFlightPathProcs(nullptr)` call. GridOfInputs should still yield the same weights with no global setup at all.